Adaptive PNG filtering always picks, for each row, the filter whose output has the smallest summed byte magnitude. That rule of thumb often does not pick the filter that actually compresses best. I want the PNG settings to offer a second way to rate the candidate filters: by an entropy estimate of each filtered row's bytes. Callers can then trade some encoding speed for smaller files. The current magnitude rating stays the default, and every choice must still decode to exactly the same pixels.

Today `RowFilter::filter`, in adaptive mode, runs all five filters from `kFilters` into `candidates_`. It keeps the one whose returned `quint32` sum is smallest, starting from an all-ones sentinel. I plan to pass a measure into the `RowFilter` constructor. With the magnitude measure the sum keeps deciding the row; converting it to double is exact for a quint32. With the entropy measure each candidate is rated by a new `bitsOf`. That function builds a 256-entry histogram of the row and returns the negated sum of count·log2(count). The true total would be length·log2(length) minus that sum. Every candidate has the same length, so the constant can be dropped without changing the ranking.

To avoid calling log2 per bucket per candidate, the constructor fills `countBits_` with count·log2(count) for counts from 1 to length. It does this only when the filter is adaptive and the measure is entropy. A count can never exceed the row length, so length+1 entries cover every index. Entry 0 stays zero, which matches the limit of the formula. The entropy rating is zero or negative, so a zero start does not work. Instead I seed the choice with type 0 and then compare with a strict less-than, so ties still go to the lower filter type, as before.

The measure also has to be threaded through the callers. `filterBand` and `filterRows` take it and hand it to `RowFilter`, and the PNG settings gain a measure field that defaults to magnitude. Existing positional initialisations of the settings in the tests and the benchmark sweep probably need switching to named fields. The filter test should add a round that runs adaptive filtering with the entropy measure on both opaque and translucent images. It should check that every pixel and the alpha channel come back exactly after decoding.